In the statistics report, a right-hand label can overlap the value to its left when the panel is narrow or the translated label is long. The two columns should never collide, so that every row stays readable in any window width or language.

Right now DrawSection right-aligns every right-hand label at the fixed labelRight2 and starts its value at valueLeft2. DrawStatistics derives both from the panel width. Neither position takes account of how wide the left value or the right label actually is. On a narrow panel, or with a long translation, a label can therefore extend leftward into the left value. Shrinking the font or truncating the label would lose information. I would rather work out, once per section, the furthest-right edge that any row's right label needs. That edge is valueLeft1 plus the left value's extent, plus a column gap, plus the label's extent. It is never less than labelRight2, so wide panels keep the usual layout.

Every right label in the section shares this edge, so the column stays aligned, and each right value starts a fixed gap after it. I'll name the 10-pixel label-to-value gap and add a column gap. Rows with an empty rightLabel are left out of the calculation. The test should use a narrow panel and check two things on each four-text line: the right label's left edge is at or beyond the left value's right edge, and the right value sits exactly 10 past the label.